The simulated "Orvl KV210" unit's clock thread credits exactly one period of audio each time it wakes. When a wake-up comes late, the unit runs slower than real time and loses audio. Audio should keep pace with the time that has really passed, but a long stall should not flood out all at once.

Today RunClock waits for streams, sleeps kPeriodMs on the sound clock, then calls m_core->Tick(kPeriodMs). Tick turns those milliseconds into frames at m_rate and keeps the fraction in m_frameRemainder. So a late SoundSleep still counts as exactly one period, and the unit falls behind. I'll measure instead. I keep the last sound-clock time, read Now() after each sleep, and pass the difference to Tick as microseconds. Tick then divides rate times microseconds by a million and keeps that remainder. I'd rather keep the sleep-then-measure loop than sleep until a deadline, because measuring fixes any lateness without more bookkeeping.

There are three edge cases. First, time spent idle in WaitForStreams with no stream should not count, so it reports whether it waited and I reset `last` then. Second, a clock swapped for one that reads earlier gives a negative span, so I clamp it to zero, and Tick ignores spans that are zero or less. Third, a long stall, such as a stopped process or a debugger, is capped at a new kLongestPeriod in the header. A test on a fake clock should check that a late wake-up yields the full frame count and that a huge jump yields only the capped amount.